The platform layer hands names back to callers as string_views into buffers the platform keeps, so a name stays valid only until the next call. Examples are the temporary name from NextTemporaryName, the other-case spelling from FindInOtherCase, the stranded name after a failed commit, and the command processor name from RunCommand. That lifetime rule is easy to break and makes every caller careful. Callers should instead get names they own, which stay valid as long as they keep them, the same way on DOS, Windows, POSIX and the fake platform.

Today the DOS platform keeps member buffers just so it can return views into them. leftover_ holds "VORLA.$$0", and NextTemporaryName changes its last digit in place, then hands out a view of it. stranded_ gets the aside name copied in by CopyName, and outcome.stranded points at it. processor_ backs the name that RunCommand returns. The others do the same with found_ or with temporaries_ entries. The Directory interface comments record this rule: valid "until the next call". A returned view is really a borrowed slot inside the platform, which is the root of the problem.

I'll make the out-parameters and result fields a small owned text type, NameText, from its own header, and have each platform write into it with Assign. The other choice the code suggests is to keep the member buffers and just document the rule more clearly. That leaves the hazard in place and leaves the platform with state. In NextTemporaryName I build the name in a local array and assign it only when IsFile succeeds, so a failed search leaves `name` alone. In CommitSave I assign aside.view() directly. Those three DOS members go away, and the interface comments, the fake, and Windows and POSIX change to match. A test should hold a name across a second call and check it is unchanged. It should also check that a long name is not cut short, which depends on NameText's capacity and still needs a look.